Recalling a configuration file checks its size twice: once from the size the system reports, and again by reading. The reported size is unreliable for files whose size the system does not know. The byte limit should be decided only by what is actually read, and the exact boundary should be covered by a test.

ReadSmallFile first rejects a file when file.size() exceeds MaxFileBytes. It then reads MaxFileBytes + 1 bytes and rejects the file again if it got more than MaxFileBytes. The first check depends on the system knowing the file's size. The second check already catches every oversized file by itself, so I drop the size check and keep a single path. I add a comment saying that one byte past the limit is enough to tell, even when the size is unknown. The remaining rejection probably still produces the same "is too large" message, which the test confirms.

The test should pin both sides of the limit. A file of exactly 1 << 20 newlines must be read whole. The parse error naming line 1048576 proves that the last line was reached, and nothing is written. One more byte must be refused with "is too large (more than 1048576 bytes)".